When a client requests a service on a peer session, a message pushed to the session from elsewhere can reach the client before the service answer, or be refused as "not in service" after the client already holds a success answer. Answer and state change must appear atomic to other senders.

In answerRequest, the service request path calls serviceResult, logs a refusal if rcc is not ISC_RESULT_SUCCESS, then sends the answer through reply(id, rcc). Only after that, on success with Next::Continue, does it set serviceConnected_. Another thread calling sendUnsolicited can slip into that gap. If it runs before reply, its message overtakes the answer. If it runs between reply and setting serviceConnected_, it sees the session as not in service even though the client has already been told yes. The fix is to hold sendLock_ with a KmLockGuard across both reply and the state change, so the two look like one step to other senders. sendUnsolicited probably already takes sendLock_ and checks serviceConnected_ under it, but I need to confirm that.

I have to check that reply does not take sendLock_ itself, because the lock may not be recursive and the thread would deadlock on itself. If it does, I either switch to a lock-free send variant or make the lock recursive. The guard lives to the end of the enclosing block, which is fine as long as nothing after it blocks for long. A test should fire sendUnsolicited concurrently with a service request. It should assert that the client always gets the answer first and that no message is refused once success has been sent.